The command-line movie builder has no way to choose how many threads fit pictures, and no faster decode path for big JPEGs. That makes large batches slow, and a user cannot cap CPU use. I want an option for the job count, and an opt-in fast mode that decodes JPEGs at a reduced scale that still covers the frame. The help text should also explain that folders sort naturally (IMG_2 before IMG_10). It should say that Ctrl-C leaves an earlier movie untouched, and list the exit statuses 130 and 143 for SIGINT and SIGTERM.

Today ParseCliOptions knows -s, -r, -l and the flags like --strict. Anything else falls through to "unknown option", and the existing test even uses --fast as its example of an unknown option. That test has to switch to a name that stays unknown, such as --fastest. CliOptions needs two new fields: threads, where 0 means one per processor, and fastDecode. The run code passes both through to the build request.

For -j/--jobs I use the same takeValue path as the other valued options, so "-j4" and "--jobs=256" both work. I parse the value with ParseCliInteger rather than anything looser. I bound it to 1 through kMaxCliThreads (256) and keep 0 internal as the "auto" default, so a user cannot type 0. A single error message covers every failure: non-numeric, empty, negative, zero, and above the cap. It reads "invalid number of jobs '…' (expected a whole number from 1 to 256)", with the bound built from the constant so the two never drift apart. --fast takes no value, so it goes through refuseValue like --strict, and "--fast=x" is refused the same way.

The usage text gains lines for both options. It states that the movie is identical whatever N is, which the threading work must actually guarantee. It also documents natural sort order, Ctrl-C behaviour, and exit statuses 130/143. Those two codes match kExitSignalBase plus the signal number in the run code, though I should check that the base really is 128. Tests should pin down the defaults (threads 0, fastDecode false), the parsed values for "-j4 --fast" and "--jobs=256", and the exact error text for "0", "-2", "257", "two" and "".